The poetry window only accepts an abstract justify step, and nothing supplies the real one. The window needs a working step that justifies the converted verse text with the document's keymap, font face and height, so that justified poems come out right before they are laid out.

Right now PoetryDialogModel takes a JustifyStep, a function from glyph text to justified text, and the header says the caller gives the real one. There is no concrete way to build that step from the text tools' justify routine. The tools' justify works on an edit window plus a KeymapConverter: it justifies the lines of the edit into the converter's output and finds the kashida through the converter's source keymap. So I am adding an adapter that returns a JustifyStep. It puts the text into an edit window that is never shown, sets the converter's input, loads the document's keymap as both source and destination, runs the justify operation, and returns the converter's output. I take the justify operation as a parameter instead of calling the tools directly, which lets a test pass a fake. The lambda captures `hidden` and `converter` by reference, so both must outlive the step. The header has to say this.

I also need a setup helper for the hidden edit. It makes the edit multi-line, sizes it to 1000 x 200, binds the document's KeyMap, and sets the face and height, since justification measures with these. The header needs a forward declaration of KeyMap. The test should check that fontHeight is set. It should also check that the operation sees the converted text both in the window and as converter input, with both keymaps named main.kbd, and that Insert returns the converter's output.